When the app model handles a message from the gateway, it tries one message kind after another and silently drops any kind it does not check for. If someone adds a new message kind to the gateway protocol and forgets the app model, nothing complains: the message just disappears at runtime. I want the compiler to refuse to build until every message kind has been explicitly decided here, whether it is handled or deliberately ignored. Visible behaviour for every existing message kind must stay exactly the same.

Today `AppModel::handle(const GatewayMessage &)` is a chain of `message.as<T>()` probes: HUD events, advice, gas, hand cost, advice model, auth-required, guidance updates, worker status and gateway errors. Each one has its own branch, and the chain ends with no final else. Any other kind falls off the end without a trace. Welcome, keyframe requests, pongs and unknown messages are dropped the same way, and so is any kind added later. The code can't tell "I chose to ignore this" apart from "nobody thought about this".

The root of the problem is that `as<T>()` is a runtime probe. It can't tell me which alternatives I have missed. The message probably carries a `std::variant` in `payload`, so I'll switch to `std::visit` over `message.payload` with a set of overloaded lambdas collected in `GatewayMessage::Visitor`. I need to check that this helper exists, or add it next to `GatewayMessage`. With `std::visit`, any alternative that has no matching overload breaks the build. That check is what I want.

I considered keeping the if-chain and adding a final else that logs or asserts on anything unhandled. That still only fails at runtime, and only when such a message actually arrives. I also considered switching on `payload.index()`, but that depends on the order of the alternatives and is fragile. The visitor ties each handler to its type and makes the compiler check that every type is covered.

Each existing branch becomes a lambda with the same body; only the `*ptr`/`->` access becomes `.` access on a reference. One subtlety is the early `return` when `m_loginRequired` is set in the gas handler. Inside the lambda it now returns only from the lambda, not from `handle`. Nothing follows `std::visit` in the function, so the effect is the same. The guidance lambda still maps an empty optional to `setGuidance(std::nullopt)`. The worker-status lambda still uses `stage` as the detail when `message` is empty, and still only shows the local notice for "failed" and "stopped". The gateway-error lambda still passes code, message and fatal through unchanged.

The kinds the chain used to drop implicitly now need explicit empty handlers: `Welcome`, `GatewayMessage::RequestKeyframe`, `GatewayMessage::Pong` and `GatewayMessage::Unknown`. I'll add a short comment explaining why. The welcome reaches the model as its own uplink event, a keyframe request goes straight to the receiver, and pongs and unknown types stop at the uplink. That way a reader sees these are deliberate no-ops and not forgotten cases. I'll also check that this list matches the real set of alternatives in the payload variant. If one is missing the build will tell me; if it includes a type that isn't in the variant, that lambda is simply never chosen. I'll also check that no two lambdas take parameters close enough to make overload resolution ambiguous, for example via implicit conversions.

For tests, the main check is at compile time. A unit test should still send one message of each handled kind through `handle` and confirm the same setter or account update happens as before. It should cover gas being ignored while login is required, auth-required with an empty message falling back to `loginExpiredText`, and worker status "failed" versus "stopped" versus any other value. One more case is worth pinning down: welcome, pong, keyframe and unknown messages must leave the model's visible state unchanged.